Listing the most informative features of a naive Bayes classifier scores every token against every pair of labels. With a few thousand labels and tokens that is billions of records, so even asking for the top five takes a very long time, and Ctrl-C does nothing until it finishes. Training has the same problem with interrupts. The record count can also overflow. The listing should return exactly what it returns today (best first, ties in token/label order) at a cost tied to how many records are asked for. It should stop cleanly on a signal, and reject an n too large to list with a clear error. Loading a state should reject per-label token totals that cannot fit 64 bits.

Today `most_informative_features` rebuilds each token's likelihood row with `likelihood_row`. It walks every label pair (a, b) and pushes a record of score, running index and token into a bounded priority queue of size `keep`. Memory stays O(n), but time is V·L(L−1)/2 whatever n is. `records` is computed as a plain uint64 product that can wrap. Nothing polls for interrupts here or in the training loops over pairs, examples and tokens.

The output only depends on the order of records by score, ties in (t, l1, l2) order. All records of one token at one score are adjacent in that order, so the result is fixed by how many records each (score, token) level holds. A token's row equals `log_unseen` except at the few labels in its postings. That means its distinct values are the shared unseen groups with a handful of changes. I precompute the groups once: the distinct unseen values ascending, their sizes, label-to-group, and the zero-score pair count `zero_base_`. Per token I keep its seen (value, label) pairs sorted and how many labels it took from each group. Then I can step through its distinct values from either end lazily. Scores are differences between a low and a high distinct value. A frontier heap over (i-th smallest, j-th largest), where (i, j) spawns (i, j+1) and (i, 0) also spawns (i+1, 0), yields them in descending order and reaches each pair once. A global heap over tokens, keyed on each token's next best score with lower token first on ties, yields levels best first. Rows are kept only for tokens actually popped and dropped once exhausted, so the work tracks the levels listed rather than V·L². I considered sorting each row fully or scoring label pairs per token more cleverly. Both still touch L² pairs per token, which is the cost I am trying to escape.

The score-zero level needs care. It counts pairs of labels sharing a value: the base count, corrected for groups the token shrank, plus seen values that either stand alone or coincide with an unseen group. Unseen values can be −inf when alpha is 0. The old code mapped equal values to 0 and −inf against finite to +inf. I keep that by only forming pairs where low < high strictly, so −inf minus −inf is never computed, and inf scores rank first. A row with a single distinct value has only zero-score records. With fewer than two labels or no tokens the list is empty. Counts per level can be huge, so I emit min(count, need) copies and stop `take_level` once need is met. Group and seen sizes are bounded by 2^32, which keeps the sum from wrapping.

The record count goes to 128-bit before comparing with n. Since `out` is materialised, asking for more than a fixed cap is a value error rather than an attempt to allocate it. The function now returns `Result`, which means its callers, probably the Python binding for `show_most_informative_features`, still need a look to propagate the error. Interrupts are polled per token during setup and per level popped, and in each training loop.

In `load_state`, I accumulate per-label totals with an overflow check and reject the postings when the add would wrap. A trained model can never hold such totals, and the likelihood math assumes they fit 64 bits.

Tests should compare against a brute-force ranker on small random models. Those models should include tied scores across tokens, −inf values from alpha 0, many zero-score records, and n both below and beyond the record count. I would also check the error for an oversized n, that a raised signal returns interrupted from both listing and training, and that a state whose totals overflow is rejected.